Creating the meta-inventory IO plugin for a query path currently opens whatever sits at that path. A FIFO leaves the caller stuck until a writer appears. A device or directory gets treated as file content. Only regular files should be accepted, and the open must never block. Anything else should fail the same way a missing file does.

Right now CreateMetaInvIOPlugin calls open(path, O_RDONLY | O_CLOEXEC) and returns nullptr only when that open fails. The path comes from the query, and for an archive member it is the name the archive gives that member, so a FIFO, a device such as /dev/zero, or a directory can sit there. Opening a FIFO read-only with no writer blocks the calling thread indefinitely. A device or directory opens fine, and its contents would then be hashed or typed. I'll add O_NONBLOCK so the open itself returns immediately, and O_NOCTTY so a terminal is never adopted. Then I'll fstat the descriptor and close it unless the path is S_ISREG. I check after opening rather than calling stat first, because that way the check applies to exactly what was opened. O_NONBLOCK doesn't change reads on a regular file.

Rejected paths should reuse the existing "open(%s) failed" log and the nullptr return. The test should check several things. A FIFO must return nullptr promptly, with a timeout, plus a writer that unsticks the open if it hangs. /dev/zero and a directory must each be rejected and logged. A hash query on the FIFO should return 3 with no result flags, the same as for a missing file.